When the h button fills in a surface coefficient from the calculator, the value can land outside the 1–50 W/(m²K) range the calculations accept. Today no one is told at that point, and the user only meets a refusal later. The user should get a warning right away while the calculator context is fresh, and the computed h should still be filled in.

Today HButtonClicked runs the coefficient calculator and catches an AppError into a NoCoefficient message. Then it sets CoeffFromCalculator when cladding is chosen and marks the results stale. Nothing compares h against the range the calculations later demand, so an out-of-range value goes into the row silently. I don't want to clamp h or reject it here, because the user should see what the calculator actually produced. So after the try/catch I check InRange(h, MinSurfaceCoeff, MaxSurfaceCoeff) from engine/Checks.h and, if it fails, show a Warning with a new CoefficientOutOfRange text. Reusing the same bounds the calculations use keeps the warning and the refusal consistent.

The test should drive the calculator twice, at wind "1" and wind "10". The field must show h formatted "#0.000" both times. When h is above 50, exactly the warning text should appear. When h is in range, there should be no messages at all. The test should also pin that only wind 10 goes over.